The layout descriptors in the shared header all carry a "Spec" suffix: FontSpec, ControlSpec, WindowSpec, MenuSpec and MenuItemSpec. The names should describe what the records hold, a font style and the designs of controls, the window and the menus. This should read consistently in every consumer, including the Win32 and Qt front ends, with no change in behaviour.

The header declares FontSpec with family, pixelHeight and bold, plus the kWindowFont and kLabelFont constants, and the Control, Window, Menu and MenuItem "Spec" records that ControlTable(), MainWindow() and MainMenu() hand out. In this Win32 header, WindowFonts::For takes a FontSpec and returns the bold label font or the window font. Its comment says the fonts are made from the table's FontSpecs. I am renaming FontSpec to FontStyle, so this signature and the comment have to follow. A typedef kept under the old name would leave two names for one type, so I am doing a straight rename instead. I am also renaming the parameter from spec to design, to match the other files.

This is purely a rename, and no values or logic change. The other users need the same treatment: MakeFont and CreateControl on the Win32 side, and WindowFont, MakeColouredLabel and MakeControl on the Qt side. The best check is that both front ends still compile. Their existing tests on control layout and fonts should pass unchanged, and a grep should turn up no leftover "Spec" names.